Several dialogs (the parameter generator form, the save-project form, the folder chooser) each build their own OK/Cancel row by hand, repeating the same stretch-then-buttons boilerplate. The button row should come from one shared place, so every dialog lines its buttons up the same way and a future change to that row is made only once.

In TFpargen::buildControls the code makes a QHBoxLayout and adds a stretch, then bitbtn1 and then bitbtn2. It nests that row at the bottom of the vertical layout, below GroupBox2 and GroupBox1. TFsaveproj and TFFolderChooser repeat the same four lines nearly word for word. I want one helper in the ui namespace, rightAlignedButtons, that takes the buttons in order and returns the finished row layout. Each call site then becomes a single addLayout call. A helper that returns a layout fits better than one that mutates the parent, because the callers keep setting their own margins, spacing and size constraint.

The helper has to keep the order exactly: stretch first, then the buttons in the order given. Otherwise the visual left-to-right placement changes. I believe it lives in ui/Form.h. This file probably already includes that header, since it uses other ui:: helpers, but I still need to check. The folder chooser needs the include added. A test should confirm the returned layout holds one stretch item followed by the given buttons in sequence.